The PST writer spells out its own copies of the NDB format constants: node-type codes, the well-known node ids for the message store, the name-to-id map, the folder and table templates and the attachment and recipient tables, and the bare shift of 5 used to build node ids. It also takes its CRC from a writer-local header. The readers define their own overlapping copies or use raw literals such as 0x692 and 0x671. These values should live in one place, shared by the reading and writing sides, so that the two cannot drift apart.

Today this writer file opens with a block of private constants. There are the node-type bytes for normal folders, normal messages, associated messages and the three table kinds. There are the fixed node ids: message store 0x21, name-to-id map 0x61, normal and search folder templates 0xA1 and 0xC1, search management queue 0x1E1, search activity list 0x201, table templates 0x60D through 0x610, attachment table 0x671 and recipient table 0x692. On top of that, addFolder, nextMessageNid, unusedFolderNid and addItem each build a node id with a hard-coded shift of 5. The CRC comes from a header under the pst writer directory.

The problem is duplication across the project. The recovery code keeps its own kStoreNid and kNidTypeAssociatedMessage. It masks node ids with 0x1F by hand and looks up subnodes by the bare literals 0x692 and 0x671. The message loader uses the same pair of names as the writer for the recipient and attachment tables. NdbWriter switches on raw type bytes. If one copy is edited or mistyped, a reader and a writer can silently disagree about the on-disk format, and nothing in the build would catch it. A single shared format header in the engine removes that risk.

I plan to include engine/ndb_format.h and engine/crc.h, delete the local block, and pull the names in with `using namespace ndb;`. I prefer that to prefixing every use with ndb:: because this file is all format plumbing and the names already carry a kNid prefix. The recovery and loader files call few of these names, so there I can qualify them explicitly.

The shared names follow a kNid<Thing> pattern. That means renaming at each use: kMessageStoreNid becomes kNidMessageStore, kHierarchyTemplateNid becomes kNidHierarchyTableTemplate, and so on. The shift of 5 becomes kNidIndexShift. The numeric values must stay exactly as they are today. Before switching, I have to check every shared constant against the local value it replaces, above all the four table templates and the two search nodes. A wrong value there would still compile and would quietly produce a broken file.

Some related work comes along with this. The CRC moves to the engine, so every other writer that includes the old crc header has to follow, and the old header can probably go. The addItem ternary gets longer and needs rewrapping, but its logic does not change. kMaxEmbeddingDepth stays local, because it is a writer policy rather than a format fact. In NdbWriter, the nidIndexFloor switch should use the type names, and the block constants should use the shared names kMaxBlockExtent, kBlockAlignment, kInternalBlockBit and kDataTreeBlock. In recovery, the 0x1F masks become ndb::nidType calls.

Behaviour should not change at all, so the tests should pin the bytes. Writing the same input should give a byte-identical file before and after the switch. That covers store nodes, templates, folder and message node ids, the subnode ids of recipient and attachment tables, and CRCs. A round trip through the recovery reader should still find recipients, attachments, associated items and the store's wastebasket and finder entry ids. A small unit test that asserts the shared constants' numeric values would also be cheap protection against future drift.